The application root currently builds only the event store. Nothing gives it a Google synchroniser, so its sync on launch, on sign-in and on returning to the foreground has nothing to talk to. The photo strip and the bridge to the local (Apple) calendar are never created either, so the window has no photo pictures to show and local calendar changes are never picked up. The root should own all of these, wire them into the event store and the window's QML engine, and drive the calendar bridge through the same app lifecycle events that already trigger a Google sync.

Right now AppRoot's constructor creates only the EventStore, installs the reminders rescheduler and reschedules once. windowAppeared sets up the notification centre and starts a detached m_eventStore->sync(). signedInChanged syncs when a user signs in, and applicationBecameActive syncs and reschedules reminders. The constructor comment already lists the intended order (account, events, photos, local calendar bridge), but only the events part exists. The store is never given a synchroniser, so those sync calls have no Google backend, and no photo store or calendar bridge exists at all.

I'll add the missing pieces as unique_ptr members, declared in dependency order so they are destroyed in reverse. The GoogleCalendarAPI comes first, then a GoogleSync built on it and GoogleSignInClient::shared(), and both are created before the event store so that setSynchroniser can take a valid pointer. The photo store takes preferences. The VdirCalendarDatabase takes its default root path, its default access-answer path and the system time zone. AppleCalendarSync holds a reference to that database, so the database member has to be declared before the bridge and outlive it. The bridge hooks into the event store through attach, and declaration order alone would destroy it before the event store anyway. I still reset it first, explicitly, in the destructor, so the order stays correct if the members are ever reordered.

I attach the bridge in windowAppeared rather than in the constructor. That keeps it alongside the other first-appearance setup behind the m_appeared guard, so it is attached only once. Starting the bridge depends on the user being signed in. I'm adding an isSignedIn helper for this, and for now it returns true because the account screens don't exist yet. signedInChanged also starts the bridge after a sign-in, and applicationBecameActive refreshes it before the Google sync. The photo store and bridge are exposed as CONSTANT properties for QML. Pictures are served through an image provider, installed by a new installImageProviders method that main calls before engine.load so that Main.qml can already resolve photo URLs. The photos QML plugin also needs to be imported for the static build.

Tests should check the following. Destroying AppRoot after the window has appeared must not let the event store call into a destroyed bridge. Calling windowAppeared twice must attach the bridge only once. Becoming active must trigger a bridge refresh as well as a sync. It is also worth checking that the event store's sync actually reaches GoogleSync once the synchroniser is set.